The simulated device has no way to fake a write that is acknowledged but not actually stored, as happens with a real device that rounds or ignores the value it is sent. Without that, the new write-back checks and the stored-value reporting cannot be exercised in tests. The device should confirm every write yet go on holding a fixed text value.

The Failure struct describes how the simulated device misbehaves through a set of optional fields: silent, silentFirst, errorText, badCrc, wrongSequence, pieces, delayMs and otherDevice. Both fields() overloads tie every member so that over() and any() cannot miss one. I want a new optional QString, keeps, that holds the value the device claims to store after acknowledging a write. The "keep TEXT" mode in the mode table sets it. Because over() and any() iterate fields(), adding keeps to both tie lists is enough for it to layer over a base failure and to count as "some failure set". I keep it a QString rather than a flag because the test needs a concrete value that differs from the one written.

The responder code still needs a look. It has to answer a write with success and then return keeps on the following read, so that the read-back sees a mismatch. A test should write a row under "keep X" and check two things. The report should name a write-back outcome other than Written or Unchanged. The stored value should be X in the text, CSV and JSON output. It should also check that a base failure without keeps does not clear a keeps set on top.